At startup the application does nothing after the window is built. No shared state is registered, and no background work starts: no media task polling, no gateway bridge, no session refresh and no local knowledge or Vyra MCP endpoints. The harness is never asked to start, and SIGTERM or SIGINT does not stop the harness cleanly. Startup should bring all of this up in a sensible order. If one loopback endpoint cannot be opened, a clear line should go to stderr and the rest should keep running. The sequence must also be testable without real sockets or threads.

Today `setup_application` in the shell namespace is an empty function taking an unused `platform::App&`. The shutdown handlers it pairs with are empty too. Whatever the framework calls at setup, the app comes up with no managed states, no listeners and no harness, and a terminal Ctrl-C or a service stop has no hook to stop the harness child first. I need to fill in the startup path and make it work together with the shutdown module, which I am implementing in the same pass.

The order matters. The states (`ZelServerState`, account, gateway session, media) go in first, because every later step reads them. Then the media poller thread starts and the telemetry menu item is synced. The startup report is sent and any leftover gateway patch is removed. Next comes the gateway loopback bridge. Its base URL, 127.0.0.1 plus the port plus a `/gateway/<uuid>/v1` path, has to be stored on the gateway session state before its listener thread is spawned, so no request arrives before the URL is known. A session refresh runs only when a stored session exists. After that come the two MCP endpoints, each recorded through `ensure_mcp_server` as a streamable-http server: "tavo-local-knowledge" with a 30000 ms tool timeout and "kestrum-vyra" with 45000 ms. Last, the app handle goes into the set-once signal cell, the handlers are installed, the watcher thread starts, and the harness start is requested.

I don't want to call sockets, `std::thread` and the neighbour functions directly from the body. I'll route most side effects through a struct of `std::function`s. The default builder wires the real implementations, and the one-argument overload just uses that builder. Tests can then swap in fakes that fail a bind, record the order of spawns, or capture error lines, without opening ports. Calling everything inline would be shorter, but the failure branches would then be impossible to exercise.

Failure handling has to be explicit. If the bind fails, I write "<unavailable line>: <reason>" and that endpoint stays down while everything else continues. If reading the port fails, the already-open fd must be closed before giving up, or it leaks. The gateway and both MCP endpoints share this listener helper, and the two MCP endpoints also share a helper that opens the listener, spawns the thread and records the profile. A failed `ensure_mcp_server` is reported but does not stop the listener. Failing to spawn a thread means the process is in a broken state, so the default spawner prints a fatal line and aborts. Stderr lines go out with one `write` each, so lines from concurrent threads don't interleave. `set_signal_app_handle` keeps only its first value, and I ignore its result here.

The shutdown module needs its real bodies at the same time. Closing "main" should prevent the close, set the quit flag, clear any restart request, stop the harness and exit with status 0. Closing "mcp-admin" or "gateway-media" only hides that window. The exit run events take the same stop path. The signal handler only stores an atomic flag, and the watcher polls it every 150 ms, stops the harness and calls `_exit(0)`.

Tests for the startup path should use a fake deps struct. They should check that states are registered before any spawn, and that the gateway URL is set before the gateway listener thread starts. A failed bind should produce exactly the formatted unavailable line and no thread for that endpoint, while the others still start. A port failure should close the fd. The MCP records should carry the right names, timeouts and a 127.0.0.1 URL ending in `/mcp/<uuid>`. Without a stored session there should be no refresh thread, and the harness request should come last.